The reading of source files once for several targets is becoming a general source feed. It serves one writer or several, and each writer tells it the plan's order. The fresh-volume write strategy still uses the old seat type and needs to follow, so the build stays whole and behaviour is unchanged.

Today `FreshVolume` overrides `ShareReads`, taking a `SharedSeat`, and keeps it in `shared_`, commented as files read once for several targets. The base strategy's default gives the seat up at once through `seat.reads->Leave`. The seat type, its pointer field and the header that declares them are being renamed, because the facility now also serves a single writer. That leaves this override and member naming a type that will no longer exist, so this file has to move to the new seat type together with the others.

I could keep a type alias under the old name to avoid touching this file. I don't want to, because it would keep a name that no longer describes what the object does. I keep the method name `ShareReads` and the member name `shared_`, since the base class and the executor keep `ShareReads` too. Whatever code here reads `shared_` may still use the old `reads` field and needs a look. A seat with no feed behind it, as when only one target is written, probably still has to be handled there. The renamed feed tests cover the behaviour itself. For this file it should be enough that it builds and that several targets still write fresh volumes from one read of each file.